When an existing to-do summary was saved with a line break (from before the summary box was limited to one line), the editor's single-line summary box doesn't show it cleanly. Selecting all and copying doesn't reliably give back the text the box displays. The summary should appear on one line, with the break shown as a space, and copying it should yield exactly that line.

The summary box in TF_new_note_book, DBEdit1, is a one-line editor. Older rows can still hold a summary with a newline, such as "第一行\n第二行". What a single-line editor does with that stored text probably differs from what the user sees: the display may collapse or hide the break while the underlying text, and so a copy, keeps it, or the other way round. Users should get one consistent line, with the break read as a space: "第一行 第二行". The stored row should not be rewritten just by opening it.

I want the loading path to normalise line breaks to spaces when the record fills DBEdit1. That way the displayed text and the editor's text are the same string. Patching only the copy path would leave the two out of step. How the save path treats an edited summary still needs a look.

The test adds such a row, opens the list, and starts the edit with frTBButton1. Once focus lands on DBEdit1, it records displayText(), selects all, copies, and cancels. It then checks that the shown text is "第一行 第二行" and that the clipboard holds the same string. Clearing the clipboard first keeps a stale value from passing the check.